OfflineStore's callbacks for download changes and download progress are called "handlers". Their job is only to be told when the downloads tables or progress change, so they should be called observers. Every caller, the view controller and the tests included, should use the observer names, and behaviour should stay exactly as it is.

Today OfflineStore keeps two std::function slots, changedHandler and progressHandler. They are set through setDownloadsChangedHandler and setProgressHandler and called from downloadsChanged and from the progress callback that is posted back from the network thread. The callbacks decide nothing. The store only notifies them after it has changed both download tables, offline.json or downloadsStatus. So "handler" is the wrong word, and it reads like the remote-control handler on nowPlaying, which is a different kind of hook. I am renaming the setters, the Impl members and the parameters to observer names. The call semantics stay the same: one slot each, replaced on set, and cleared with an empty function in the ViewController destructor. ListLoading's list-loaded setter gets the same rename.

This is a pure rename, so every call site has to move with it. That means the ViewController wiring and destructor, and the tests: this offline download fixture and its fault-retry loop, the fault matrix, the downloads-screen helper, and the storeDownload helper. Other users of the old names probably exist, so I still need a project-wide search for them. No new test is needed. The existing ones should build and pass once their calls use the new names.